AtChannel exposes reset_all, await_answer_to and owed as ordinary public members. Only the fuzz target and the bench rely on them to stage state, yet nothing in their names says so, and production callers could pick them up by mistake. Their names should mark them as test-only hooks.

AtChannel::reset_all clears lines_ and then calls reset, which zeroes owed_ and forgets the awaited command. await_answer_to trims the command text into a fresh current_ so that an answer is expected for bytes the caller wrote to the port itself. begin also calls it internally after writing the command. The fuzz target and the throughput bench call both directly, and owed() exposes owed_. None of this is wrong in behaviour. The problem is that these entry points look like normal API. I rename them with a _for_test suffix and do not make them private with friend declarations. Renaming keeps the harnesses simple and makes any other caller stand out in review.

begin's internal call gets renamed too. reset stays public because it is a real operation. The header comment now mentions fuzz targets. owed becomes owed_for_test, so every caller of owed() probably needs a look and an update. No behaviour changes, so the existing fuzz and bench runs should build and act as before. A compile check across all targets is the real test.